Every connection to a SQLite database file opens a fresh handle and pays the full setup cost each time. Under many short-lived connections, as when devices post or download, that cost adds up. Handles to the same database file should be reused when safe. A reused handle must never carry over temp tables, attached databases, an open transaction, a prior failure or a stale SCOPE_IDENTITY. It must also never read a file that has since been replaced or deleted.

Today `Open` always calls into SQLite to open the file. It sets the busy timeout, runs the foreign_keys and WAL pragmas, and builds a `tsql::Session`, and `Close` discards all of it. I plan to let `Open` take an idle handle from a process-wide `SqlitePool` keyed by path. It does this only when the connection is not server-only and `ConnectionPoolSize() > 0`. A taken handle still needs this connection's own settings, because lock wait and read-only can differ between connections. So I am splitting the busy timeout and `PRAGMA query_only` into `ApplySettings`. A fresh open also has to pass through it; that call is not placed yet. If `ApplySettings` throws on a pooled handle, I mark it failed and close it.

A handle may go back to the pool only when it is clean. That means `began_` is false, nothing failed, # tables are dropped, attachments are detached and the identity is reset. To track failure I am adding `failed_`. Statement and transaction calls get wrapped in `Noting`, which sets the flag on any throw and then rethrows. The cursor receives a pointer to the flag, because stepping a row can fail long after Execute has returned. I am also recording a `FileIdentity` at open time, so the pool can refuse a handle whose file has been renamed over or deleted.

Tests should pin down reuse, temp-table cleanup, the identity reset, rollback-then-discard, and discard after a failure. They should also cover the per-database cap and clearing the pool when its size is set to 0.